Precipitation saved to a year file is written rounded to 15 significant digits, so some values read back as a slightly different number. Saving and loading should keep every value exact. Separately, the documentation of pattern formatting should say what is shown for a value that is not a finite number.

Today plain_number and number_text both go through shortest, which calls to_decimal. That formats with "%.14e", so every number is cut to 15 significant digits. This is fine on screens and printouts. A year file, though, is storage, and a double that needs 16 or 17 digits comes back changed after a save and load. I mean to give plain_number its own round-trip decimal. std::to_chars in scientific form gives the fewest digits that read back exactly, at most 17. The 15-digit path for number_text stays as it is. Both paths share the digit splitting (from_scientific) and the exponent-or-positional choice (written). That keeps the display unchanged: anything that fits in 15 digits still writes the same text, and only longer values grow.

Edge cases are zero and non-finite values. Those still give empty digits and so write positionally. The largest double must write as 1.7976931348623157E+308 through the exponent form. The header comment needs to say this.

Tests should check that values with 17 digits, and the largest double, round-trip exactly through plain_number. They should also check that 10.9, 0.8 and 0 keep their short forms. For format_pattern, the documentation should say that a value that is not a finite number gives "---". I probably still need to check that the implementation really does that, and pin it down with a test for NaN and infinity.